Reading a localized strings table hangs or misbehaves when the path is not a regular file. A FIFO named like a `.strings` table blocks the agent when it is opened, and a symlink to a device such as `/dev/zero` can stream without end. Such a table should yield no texts and return promptly, the same as a missing table.

Today `StringsFile::read` probably just opens the path and reads it whole. Whatever sits at a `.strings` path inside a bundle therefore gets opened. If that is a FIFO, the open blocks until a writer appears, which is probably never, so the agent hangs. If it is a symlink to `/dev/zero`, the read may never end or may grow memory without limit. A missing file already gives an empty table, and I want every non-regular file to behave the same way. The fix I'd make is to stat the path, following symlinks, before opening, and to bail out with an empty result unless it is a regular file. Following symlinks matters because a link to a real file should still work while a link to a device should not. A stat-then-open race remains. Opening with a non-blocking flag and checking the descriptor afterwards would close it, so I need to weigh that.

The test should create a real FIFO with `mkfifo` and a symlink to `/dev/zero` in a `TemporaryDirectory`, and name a missing file too. It should then assert that each of the three reads returns empty. If the FIFO case regresses, the test hangs instead of failing, which still flags it clearly. `sys/stat.h` and `unistd.h` are needed for `mkfifo` and `symlink`.